The program-directory lookup decides whether the executable's own folder holds the content by checking for the reminder language file, but it spells that file's name out by hand. If the name used elsewhere ever changes, detection silently falls back to the share folder. The check should follow the project's single definition.

ProgramDirectory first honours MOVARA_PROGRAM_DIR. Otherwise it looks in executableDirectory() for "VUZUZEV.LNG" through FileInAnyCase and returns that folder if found, else the cleaned "../share/movara" beside it. The literal duplicates the language file name that STR_LANG.h already handles. A rename there would not break compilation here. The lookup would just stop matching and quietly point at the wrong tree.

I'll include STR_LANG.h and build the path from kReminderLanguageFile, keeping FileInAnyCase so case-insensitive matching is unchanged. I still need to confirm that the constant is declared in that header as a plain char string, so it can be wrapped in QLatin1String. I'll join it with an explicit slash. The environment override and the share fallback stay as they are. A test should pin three cases. With the file present in the executable folder in any letter case, that folder is returned. Without it, the share path is returned. With the environment variable set, the override wins.